When the boot image is loaded, its words come out bound to the global context. Words that belong to a hidden context then have to be bound to it afterwards by a separate pass. That pass costs time at every start. Loading should be able to take an optional hidden context and bind the words it holds as they are read. The result must match binding afterwards, and callers that pass no hidden context must see no change.

Today decode takes the data, a target block, the codec flag and a length, and load_boot takes the image, a length and keep_base. The Reader resolves each word's symbol and, for global words, caches the global index by symbol id. Nothing lets a word land in any context other than the global one, so a hidden context has to rebind the loaded values later. I will add an optional trailing Node hidden, defaulting to 0, to both declarations. That keeps every existing caller unchanged, and load_boot simply passes it on to decode. In decode, when hidden is set, a helper fills a table on the Reader that maps each canonical symbol of the hidden context's words to its slot + 1. It resolves through symbol::resolve so that aliases match.

Binding during the read is cheaper than building the table and then walking every value again. The word-reading path, probably global_index_first_met, then has to look in hidden_slots before it falls back to the global context. Symbols beyond the table's size, and entries of 0, stay global. I still need to check that every word form gets the same handling. The header comments should say that words the hidden context holds are bound to it as binding afterwards would bind them. A test should compare the loaded result against a load followed by a bind.